In our message boxes, the Yes and No buttons are captioned with the bare Chinese words 是 and 否. That means Alt+Y and Alt+N no longer trigger them, even though OK and Cancel still work from the keyboard through their usual keys. Keyboard users should be able to answer yes/no prompts without the mouse, and the button captions should still show which key does what.

Today the kButtonTexts table sets the Yes and No buttons to the plain strings 是 and 否. Because these captions contain no ampersand, Qt gives those buttons no mnemonic, so Alt+Y and Alt+N stop working. The table is applied whether or not Qt's own translations are found, so the shortcut is lost in both cases. I want to keep the Chinese captions and add the key back in the usual style, as 是(&Y) and 否(&N). Qt then underlines the letter in parentheses and binds Alt+Y and Alt+N. I prefer this to dropping the Yes/No overrides and relying on the translations, because the table exists so the captions come out the same whether or not a translation loads. I will also extend the comment above the table to say why the ampersands are there, so nobody strips them later.

The boxButtonsSpeakChinese data rows click a button by its caption and compare the full set of captions found. Both places have to switch to the new strings, for the translated and untranslated runs alike. The test should pin down that the exact captions, including the ampersand, are what the box shows. It should also check that clicking each one still yields BoxAnswer::Yes or BoxAnswer::No.